Modal dialogs opened through the Qt backend, such as the "Zuordnung" mapping dialog, appear centred over their owner window. Their templates do not ask to be centred. They should open where the template places them, at the owner's client origin, as they do natively, so the layout users expect is preserved.

Today QtDialog::runModal only sets modal_ and calls window_->exec(). Qt's default for a dialog with a parent is to centre it over that parent, so every template ends up centred no matter what it says. Only templates with dlg::kCentered should get that. The others give no offset of their own, so their place is the owner's client origin. Before exec, when the template lacks kCentered and the window has a parentWidget, I move the window to owner->mapToGlobal(QPoint(0, 0)). Doing it in runModal keeps it next to the one place where Qt would otherwise decide the position. If there is no owner, I leave Qt's default alone. Centred templates keep the current behaviour.

The end-to-end import test is where I pin this down. When the "Zuordnung" dialog comes up, it should assert that the dialog has a parent. Then it should check that frameGeometry().topLeft() equals the parent's mapToGlobal(QPoint(0, 0)). Using the frame's top-left, not the client area's, matches what move() positions.